Several source files each define their own degrees-to-radians constant. The names differ (kRad, kDegToRad, kDegree), and so do the spellings: one is a literal, another is pi/180. The conversion should come from one shared definition so every module uses the same value under one name. That also keeps future edits from drifting apart. Results must not change except where a copy was meant to differ.

In this year-calendar file, an anonymous-namespace constant kRad holds 0.017453292519943295 with a "pi / 180" comment. Mean() uses it to turn the mean anomaly row values into radians, and Angle() uses it to turn a + b·t into radians. Other modules repeat the same idea under kDegToRad, kDegree or kRadPerDeg, each written its own way. I want all of them to include one header, core/angle_units.h, and use its kDegToRad. I'll drop the local kRad here and use kDegToRad in both places. The literal here is the usual nearest-double spelling of pi/180, so it probably gives the same double as the shared value, but that should be checked against the header rather than assumed. The 15-digit kRadPerDeg in the ephemeris header stays different on purpose. I only rename it to kRadPerDeg15Digits and document that it sits one ulp above kDegToRad, so that module still matches its method exactly.

No behaviour should change. A test should compare kDegToRad exactly with std::numbers::pi / 180. It should also pin a few planet event JDEs from this series so that any drift would show.